When a long financial report, such as one covering a year, runs on a busy server, its statement can be cut off before it finishes. A failed read must never appear as a report full of zeros, which looks like a quiet period. Long reads should be allowed to finish, and a read that fails should be reported to the user instead.

AsideRead clones the connection it is given with QSqlDatabase::cloneDatabase and opens the clone on the read's own thread. The clone takes on that connection's connect options unchanged. Those options are probably tuned for interactive use, with a short read timeout or none I can rely on. So a year's statement on a loaded server can be dropped partway through. I will set the clone's options myself. I will build them from the shared connectOptions(true) helper in databasemanager, not by appending to like's options, so no conflicting timeout key slips in. I still need to check that helper's signature and what the true argument selects. On top of that I add MYSQL_OPT_READ_TIMEOUT of 600 seconds as a named constant. That is a generous ceiling, and Cancel still gives the user a way out sooner.

A longer timeout does not make failures go away. The viewer's showSales also has to check succeeded() on the main read and on alongside when it is present, and give a warning instead of showing zeros. A test should hold the table under a write lock, kill the waiting statement from a separate server connection, and then assert the exact warning text and that no modal dialog is left pending.